When no MIDI devices are found, the status hint always says "Connect the amp (or start JACK)", even on Windows and other systems where JACK means nothing. The advice should fit the platform, so users are not sent looking for software they don't need.

Right now, when `DeviceMenus::showCounts` finds no outputs and no inputs, it posts the fixed `kNoDevicesHint` text. That text tells the user to connect the amp "or start JACK" before re-checking with F5. The hint makes sense on Linux, where the MIDI system may be a JACK server that hasn't been started. On WinMM and on systems that list every device themselves, the only thing missing is the amp. The string is hard-coded in the menu code, which has no idea which MIDI system is in use.

I could add an `#ifdef` in this file. I would rather put the platform knowledge next to `systemMidi` and `systemMidiName`, since each platform's backend source already lives there. So I am adding `midi::noDevicesAdvice()` to each backend: it returns the JACK wording under `__linux__` and plain "Connect the amp" elsewhere. The menu then builds the rest of the message around that advice. The surrounding wording and the F5 reference stay as they are. A test should check that the Windows message contains no mention of JACK and that the Linux message keeps it.